When Tallowby starts and the library update is still running, Glint's retrieval of related clips fails on the held library file. Captures made at the same moment simply wait their turn behind the update. Glint should behave the same way: wait for the update to finish, then return the related clips from the user's older file, such as an old clipboard note that matches the question. Separately, the test that refuses a file from a newer version hardcodes version 3. It needs to keep meaning "newer than this build" as the library version moves.

The update at start already runs aside, and captures queue behind it. An existing test shows a capture made during the update landing once the update is done. Glint's retrieval probably gets no such treatment. It seems to open and query the library as soon as it is asked. If the update holds the file, or has not yet brought an older file up to the current shape, the query fails and Glint reports an error even though a short wait would have worked.

I want the work Glint runs for an attempt to be built in a way that knows about the library update. Its `retrieve` should block until `library_update_running(t.states)` turns false, then do its normal search. I'll expose this through something like `glint::attempt_work_after_library_update(states)`. A longer busy timeout or a retry loop on the locked file is the obvious alternative, but I'm rejecting it. The update can take as long as it needs. Reading a half-updated file would also be wrong even if the lock let go. The states already carry the fact that the update is running, which is the signal captures wait on, so Glint should wait on the same signal. Two cases still need a look: when no update is running, the wait must be a no-op, and if the update fails, retrieval should surface a readable error rather than hang.

The test needs an old-style file: a bare `files` table with id, path, content and mtime, holding one clipboard row about a garden launch plan. Another connection holds `BEGIN EXCLUSIVE` so the update stalls while running. Retrieval is started asynchronously with a matching question, and then the holder commits. The test must pin down three things: retrieval succeeds, the update is no longer running by the time it returns, and exactly that one clip comes back with its content intact.

The newer-version test plants `user_version = 3`. That only means "newer" while the library version is below 3, so I'll build it from `kLibraryVersion + 1`. Alongside this, the related ranking and the candidate-reading tool both prepare the candidate query through `prepare_candidate_query` with `kSeedDuplicate` rather than preparing `kCandidateQuery` directly. Any other caller of that query still needs checking.